The rule that a packet's length field counts the parameter bytes plus two is written out separately in many places: the kernel's read fast path, the simulated core, the HMI, Lua and data transports, and the core's packet-size checks. The read fast path also repeats by hand the cycle intake's conversion from packet to message and back. I want a single definition of that framing, with the read path using the intake's own conversion, so the two can no longer drift apart.

Right now vantrel_answer_read drops anything that is not readsOnly, or whose length field is below kLengthFieldBytes (2) or above kKernelParamBytes plus 2. It then fills a tagMessage by hand. It copies id and the write bit, forces isQueued to 0, copies the parameters and zeroes the rest. After ExecuteCmd it builds the reply by hand: the packet zeroed, length set to the parameter count plus 2, and at most 2048 parameter bytes copied. The cycle's intake makes that same conversion somewhere else, so "the same handler, the same reply" holds only as long as both copies agree, and the local kLengthFieldBytes is one more copy of the +2.

I'll have the shared message header declare MessageFromPacket and MessageToPacket. The read path then calls them: if the result is not kMessageTaken it returns with answered still 0, which keeps the old bound check for length fields that do not fit. The reply comes from MessageToPacket, which zero-fills the packet and leaves the header bytes 0, as the hand-built reply did. With no memcpy left, <cstring> goes. I no longer set isQueued to 0 directly. A packet that passes readsOnly is probably never queued, so the reply's queued bit should stay clear, but I still need to check how MessageFromPacket reads ctrl.

The transports, the simulated core and CoreSubProcess::answerRead change with it, moving onto the Packet helpers and kPacketMinBytes and kPacketMaxBytes. Tests should check four things. A short read has zero-padded parameters and gets a reply of parameter count plus 2. Length fields of 1 and of 2051 are left unanswered. The reply's header bytes are zero. The reply's queued bit is clear.